Opening a project file with many sheets, boards and info texts is slow. Each document the reader adds becomes the current tab, which switches the document and lays out every tab again each time. Loading should add all the documents without these repeated switches and layouts. The tabs should appear once the file is fully read.

Today add_document does everything for every caller. It creates project_tabs the first time and builds either a QTextEdit info editor or a view through add_view. It adds the tab, shows the tab widget and calls setCurrentIndex on the new tab. setCurrentIndex fires currentChanged into change_document. During a file read that costs one document switch per document. Because project_tabs is already visible, each addTab also lays out every tab again, so the cost grows with the number of documents. Interactive adding should keep this behaviour, so I'll give the reader its own entry point, add_read_document, rather than adding a flag to add_document.

I'll split the shared work into create_project_tabs and add_project_page. The reader path calls create_project_tabs and then, with a QSignalBlocker on project_tabs, add_project_page. This matters because the first tab becomes current on its own and would otherwise fire change_document. The reader path does not call show, so the pages stay hidden. A hidden page still needs a size before zoom_default makes sense, so lay_out_hidden_page gives each page its geometry first. open_file must then show project_tabs before re-enabling updates, and the reader must switch to the right document once, at the end. I still need to look at the reader code to update its call sites. A test should check that after loading, the tab order is unchanged and the first tab is current. It should also check that change_document runs only once at the end and that the views are zoomed correctly.